Ranking an utterance against the vocabulary lives in the conversation code, tangled up with packet handling. It belongs with the pattern-matching code, so the recogniser can be used and tested apart from the server session and its wire framing.

Today `Rank` and `Scored` sit in the conversation header. They are defined beside `EncodePacket`, although ranking has nothing to do with packets. `Rank` builds a pattern from the speech frames and takes each word's best `DtwDistance` over its templates. It then stable-sorts the words by distance. I am moving both into the header that already declares `MakePattern` and `DtwDistance`, and the body into that header's source file. The behaviour stays exactly as it is. I will state it in the declaration's comment: a word scores by its closest template, best first, and ties keep the vocabulary's order.

The pattern header should not pull in the vocabulary header, so a forward declaration of `VocabularyState` is enough. The source file includes `vocabulary.h`. The conversation source has to reach `Rank` through the new header, which probably needs a check. A test should pin down that ties keep vocabulary order. It should also check that a word with no templates scores infinity, since `best` starts at infinity and never drops.